Today a turn keeps only the last avoidance roll for each 'Mech. A later roll overwrites an earlier one, so a shutdown roll followed by an ammunition roll leaves no trace of the first. We want each roll kept: which danger it was, the number needed to avoid it, the dice, and whether it was avoided. A turn history can then list them, and players can type in totals from their own dice.

The heat-effects result has a LastRoll field holding an optional Dice. Each roll overwrites it, so a level that takes both a shutdown roll and an ammunition roll keeps only the second. I am replacing it with a vector of per-roll records that hold the kind of danger, the avoid-on number, the dice, and whether the roll was avoided. The record is what the turn log prints, and the dice gain an at-table flag for totals the players type in. A second LastRoll-style field would not help, because the history needs every roll in order. The random-generator overload of ApplyHeatEffects still returns plain HeatEffects, so these tests keep calling it unchanged.

In the tests, every read of e.LastRoll becomes a read of the final entry of e.Rolls. The optional check turns into a check that Rolls is not empty. The existing assertions still pin the important facts: the last total is 2 or 12 depending on luck, the draw count is two per roll, and Die1 comes from the second-to-last draw, so Die1 is still drawn before Die2.